The FlashPix file test writes its images with its own hand-built copy of the write sequence: channel count, colour space, channel description, row tables, WriteDescription, WriteRows, Destroy. This duplicates the shared test helper that writes a raster through a file object. The FlashPix test should write through that shared path, so there is one writing routine to keep correct and the FlashPix test exercises it.

The shared helper, WriteImageFile, takes a path and a format and builds its own link with FileLink. It then applies the WriteOptions tags, writes the description and the rows in strips, destroys the file, and returns the first failing status, else 0. WriteFpx cannot use it because it needs a link made by FpxLink. So WriteFpx repeats the whole sequence by hand. It writes in a single WriteRows call, not in strips, and catches exceptions the same way. I will move the body into an overload that takes a TNRef<TNLink> and works the same way. The path-and-format version shrinks to adopting FileLink and forwarding, so its current callers do not change. I considered adding a link-factory parameter, but passing the link itself is simpler and fits how callers already hold TNRef.

WriteFpx then becomes one call with default options. Because those defaults are probably all -1, no extra tags should be set. Before dropping the "in one band" wording, I still need to check two things: that the shared description gives three 8-bit uint channels in the same colour space, and that writing in strips is acceptable for FlashPix. The existing FpxFileTest round trips should pin this down. Written images must still read back the same, and failure statuses must still come back from WriteDescription and Destroy.